When the code generator meets a text in a request that is not valid UTF-8, it reports only "invalid utf-8 sequence". That leaves the user to hunt for the bad text. The error should say what kind of text it was, which node it belongs to where that applies, show the text up to the bad byte, and give that byte's offset.

Right now every text in the request goes through read_text. When the bytes fail the strict UTF-8 check, it returns a bare failure with the same message wherever the text came from. So a bad file name, a bad enumerant name and a bad generic parameter name all give the same line. I want read_text to take a role (file name, name, text, doc comment) and build the message itself: the role, the text escaped up to its first bad byte, and that byte's offset. To get that offset I need a helper that returns the offset of the first bad byte rather than a plain yes or no. check_name knows the node id, so it puts "node N: " in front of the error from read_text instead of passing it straight up. For the generic parameter "T\xff" on BOX, the message becomes: node BOX: the name "T\x{ff}" is not UTF-8 at byte 1.

Every caller of read_text needs a role, and every test that expects the old string needs the new message. The tests should fix the offsets exactly, including a truncated lead byte at the end of the text. They should also fix how much is shown: the last 40 bytes, starting at the beginning of a character, with an ellipsis when the text is cut at either end. Control characters such as tab should appear escaped.